The tests pin details that are not part of the real contract. One save test requires that bytes after the meter name's terminator are written exactly as they sit in memory. The CSV export tests also check overlapping cases one by one. I want a leaner suite that checks real behaviour, so that harmless changes to the writers do not break it.

MeterNameBufferIsWrittenAsHeld puts a stray 'x' at model_name[15] and saves. It then checks that the nine bytes from offset 1088 read "No Title\0" and that the byte at 1088 + 15 is still 'x'. That second check ties the saver to copying the whole buffer verbatim, which is a detail of how it happens to work, not a promise to users. I could rewrite the test to demand zero padding instead, but that would only pin a different incidental choice. So I am dropping the test. Before I do, I need to check that some other save-side test still covers the name text and terminator at offset 1088. MeterNameRulesOnLoad only covers loading.

In the CSV export tests, NewDayRestartsTheNumbering overlaps with SequenceLabelsRestartWithTheHalfDay. I will fold it in by adding a pin reading on day 14, the next afternoon. The expected line count goes from 6 to 7, and the new final label should be P-1. That way one test pins restarts at both the half-day and the day boundary. I am also dropping OtherJobsAreLeftOut, but job filtering probably still needs coverage somewhere else, and I should confirm that before removing it.